In the transformation map window, the point-style dialog forgets its state between openings. If computed points were hidden, either with Ctrl+A or with the dialog's "nevykreslovat" box, then reopening the dialog only to change their colour and pressing OK makes them visible again. The "pro všechny mapy" box also resets each time. The dialog should reopen as it was last left and should reflect the current visibility of computed points.

Today GradBtnClick builds a fresh TForm45 on the stack every time it runs, so each opening starts from the default checkbox states. When computed points are hidden, CheckBox2 ("nevykreslovat") comes up unticked, and OK applies that as "visible", which quietly undoes the hiding. CheckBox1 ("pro všechny mapy") loses whatever the user last left there. I will make the dialog a member, Form45, created once in the TForm22 constructor with the window as parent. To do that I need a forward declaration in the header. GradBtnClick will then call ShowPointStyleDialog and exec on that member.

Keeping one instance preserves the boxes, but Ctrl+A changes ComputedPointsVisible outside the dialog. So the FlipComputedPoints key action also has to set CheckBox2 to match. The test should cover both ways of hiding: after a colour-only OK the points stay hidden and the new colour is stored but not drawn. Afterwards, CheckBox1 should still be ticked.